The SOAP reader already guards against deep nesting and oversized messages, but two cases still get through. An element carrying very many attributes makes parsing slow down with the square of their number. A reply made of huge numbers of small elements fills memory, because every element read is kept. WSDL documents fetched from a server get neither guard. The goal is to reject such input early, as a Protocol error, before the XML reader spends time or memory on it.

Today ReadSoapEnvelope enforces SoapMaxDepth while reading and a byte limit given by maxSize. Nothing bounds how many attributes one element carries or how many elements a message holds. Checking attributes against each other is quadratic inside the XML reader, so counting them during or after parsing comes too late: the cost has already been paid. I therefore want a separate pass over the raw bytes, linear in their size, that counts elements, attributes per element (namespace declarations included, since they are attributes too) and nesting depth. It raises the Protocol error before any reader is built. I'm exposing it as CheckSoapMarkup so WsdlServiceAddress can call it first on the WSDL bytes. That path otherwise runs a plain QXmlStreamReader with no limits. The new constants are SoapMaxElements at 50000 and SoapMaxAttributes at 64. The maxSize comment should now say that the markup limits stay, not just the nesting limit.

The byte scanner must not be fooled by markup-like text. A '<' inside comments, CDATA, processing instructions or attribute values, and a '>' or '=' inside quoted values, must not count. End tags and self-closing tags have to adjust the depth correctly. Probably <cstring> helps with fast scanning. Tests should pin down that exactly 64 attributes pass and 65 fail, and the same edge for the element count and depth. They should also check that quoted '>' and comments are not miscounted, and that a WSDL with too many attributes is rejected.